Checking a big unit table spends more time and memory than it should on the name and drop-down list comparisons, especially for tables large enough to be checked in two halves at once. The second half currently keeps a bulky record of twelve field values for every unit line until the first half is absorbed, and that buffer is copied each time it grows. I want the check on large tables to be measurably faster and lighter, while reporting exactly the same duplicate-name and letter-case-variant problems, on the same lines and fields, in the same order as today.

Today every unit line builds one `Compared` record: the line number, how many fields it holds, and a fixed array of twelve string views (the name, the six list fields, the five weapon types), filled only for fields below `held`. The first half compares it at once through `CompareWithEarlierLines`. The second half, with `later_` set, pushes it into `compared_` for `Absorb` to replay after the first half finishes. For a table of 4 MiB or more (`kHalvedFrom`) that means one wide record per unit line sitting in a vector that starts empty and regrows and copies as it fills.

Most of that record is wasted. Many list values, such as numbers or blank entries, contain no letters, so they can never be a case variant of anything, yet they are stored and later offered to `ListItems`. I'll split the record into one entry per compared field: line, field number, value, plus the unit's name, which `Add` needs for the report. A lambda in the line handler builds each entry and either pushes it or compares it straight away. It always sends field 0, then the list fields and then the weapon-type fields that are below `held`, and it drops any non-name value for which `table::IsCaseless` is true. The order of the `Add` calls per line stays what it was: name first, then the lists in `kListFields` order, then the weapon types. I still want to confirm that `ListItems::Offer` really cannot report anything for a value without letters and that leaving such values out of its map changes nothing later. That holds if it only folds letter case, but it needs a look.

With per-field entries, `CompareWithEarlierLines` branches on `c.field`. Field 0 goes to `names_.Offer` for the duplicate-name problem. For any other field, a `std::find` over `kListFields` picks the matching `lists_` slot, and anything not found falls to `weaponTypes_`. That replaces the old index arithmetic tied to the array layout, so the combined `kComparedFields` table can go. The messages stay word for word as they are.

For the regrowth, the second-half checker reserves `compared_` in its constructor from the text size, halved and divided by a usual line length of 512 bytes. That gives roughly one slot per unit name. Guessing too high costs some memory. Guessing too low only means a few regrowths, and list entries will exceed it anyway, so it is a hint, not a bound. I prefer this to reserving twelve slots per guessed line, because the caseless filter makes the real count much smaller.

One edge case: the name is now read from `f.field[0]` without checking that field 0 is held, where before it stayed an empty view when `held` was zero. Unit lines probably always hold a name, but I need to check what `f.field` holds for a short or odd line, so that an empty name still behaves as before in `names_`.

Tests should pin down that a table checked whole and the same table checked in halves report identical problems. That includes duplicate names across the half boundary, case variants in each list and in the shared weapon-type list, and unit lines holding fewer fields than the weapon types. A numeric list value repeated in different lines must produce no case-variant report. The benchmarks now fetch the tables once before timing, so a before-and-after run of the 32 MiB check shows the gain cleanly.